The guide has a platform recipe: a Lua script that moves a platform back and forth (a ferry) or up and down (a lift). Nothing checks that this recipe carries the player standing on it in the game as players actually get it. We should confirm that when the exported game runs as a program, a ferry and a lift built from the recipe carry a player who starts on them, and that he keeps his place on them.

The program tests already copy QelEngine beside a "game.qel", run it for a fixed number of frames, and read its stdout. They cover the scaffold game, level switching and an unloadable game file. None of them covers a moving platform. The platform logic itself is tested headlessly elsewhere, in the PlayRuntime tests and in the starter-game tests that call FollowMovedSolids after the scripts' update. What those tests cannot show is that the shipped executable runs its frames in the same order. If it doesn't, the recipe drifts out from under the player. So I want a test that runs the real program.

I don't want to write the level and the recipe a second time here. The web player test needs the same game, so both should use a shared helper from PlatformRideGame.h. WritePlatformRideGame(dir, upDown) lays out the project and returns the scene. kRideFrames sets how long the ride lasts, and the script logs kRideKept once it has seen the player keep his place. I loop over upDown false and true, run for kRideFrames + 5 frames at 320x180, and require exit code 0. I also require exactly one "[Qel] [script] " line carrying kRideKept. Counting lines rather than only checking presence catches a script that reports twice. Printing upDown and the output on failure tells me which of the two rides broke.